The function that scans one entry of the lister's input list has a name, ScanListedFile, that reads awkwardly at its call sites. I want it renamed to something shorter for scanning an input. The rename should keep its contract as it is: a vanished file from a directory's list is skipped silently, and any other failure is reported.

Today `ScanListedFile` takes a `ListedFile` and a `ReportError`. It calls `ScanContents` on the file's path, catches `Error`, and returns nothing on failure. Per the header comment, it reports the failure unless the file came from a directory's list and has vanished since the list was read. The name leans on the parameter type, and in `RunLister` it pushes the call onto a continuation line. I'm renaming it `ScanInput` and keeping the signature and behaviour, so the header comment stays valid. I'm not touching `ListedFile` itself.

The declaration, the definition and the call in `RunLister` all need the new name. With the shorter name, the lambda there fits on the assignment line. The existing test for the vanished file should only switch to the new name. It should still show that a missing file with the directory flag set gives no report. It should also show that the same file without the flag reports "gone.img: No such file or directory", and that both calls return nothing. While in the test helpers, I'm also rewording the stdin comments in `ProcessSetup` and `StartProcess`.